Writing a few characters in another font and then switching back (SaveFont, change the font, RestoreFont) is a very common pattern, and it costs more than it should. Each switch copies the font name just to check it is not blank, reassigns strings the surface already holds, and compares whole family names where cheaper checks would do. Font name validation should stay exactly as strict as it is now. Separately, text in a font set directly has no style name, and it should refer to the document's first style entry rather than interning an empty style name.

Today setFontName, setHeaderFontName and RestoreFont all check the name with name.trimmed().isEmpty(), which builds a new string on every call only to look at whether it is blank. RestoreFont then rebuilds the whole FontKey from the saved state and assigns styleName, even though in the usual round trip the format's family and style strings still share the very characters the FontState holds. recallSaved compares the font with FontKey's operator== and the style name with operator!=. The metrics caches in the other file each spell out their own field-by-field comparison.

For the blank check I scan the characters for any that are not QChar::isSpace, which is what trimmed() strips, so whitespace-only names are still rejected and nothing is allocated. For the strings I compare constData() and size(): if both match, the two QStrings are views of the same characters and reassigning them would only bump reference counts up and down. That is only a shortcut. When the pointers differ, RestoreFont simply assigns, and recallSaved falls back to an ordinary == on styleName, so equal text held in separate buffers still counts as equal. Two empty strings should pass the == test, whatever their pointers. I route both recallSaved and the metrics caches through sameFont instead of keeping three private copies of the comparison. One cache had a comment about checking sizes and styles before families, so I still need to look at sameFont and confirm it keeps that cheap-first order.

In styleIndex, an empty styleName means the font was set directly. I use index 0, the document's first entry, which is always there, instead of calling internStyle with an empty string. It still calls remember() as before. I should check whether anything else relies on internStyle("") producing its own entry.

Tests should pin down several things. A save, change and restore round trip should bring back the family, size, bold, italic, underline, colour and style. recallSaved should still pick up the saved metrics after a restore. A restore from a FontState whose strings have the same text but separate storage should behave identically. Empty and whitespace-only names should still fail require in all three setters. Text in a directly set font should get style index 0. The metrics caches should still tell apart fonts that differ only in family.